When a file is in conflict and the server has no entry for its path, the client writes a conflict copy, and then the sync pass stops. On the next pass the same local content is still in conflict with nothing on the server, so it writes yet another copy with a fresh UUID. This goes on every pass, and the server fills up with identical conflict copies. Once the server already holds a conflict copy of that path with the same content, no further copy should be made. The conflict should still be reported as an error.

Today conflict_path builds the copy name in one pass. It takes the parent directory, the stem cut to conflict_stem_characters, " (conflict <device> <uuid>)" and the extension, and it returns a failure if the result is not UTF-8. Nothing can answer the reverse question: is a given name a conflict copy of a given path? Without that, resolve_conflict has no way to see that the server already holds a copy of this content. It takes the remote entry as a pointer and always mints a new name with new_uuid. That is the cause of the loop when remote is null.

I want resolve_conflict to receive the whole manifest and look up the remote entry itself. When there is no entry, it should search the manifest for a file whose content equals local and whose name is a conflict copy of path, and fail with "conflict requires a server entry" if one exists. To answer "is this a conflict copy", I won't write a separate parser that could drift from conflict_path. Instead I'll split the name building into two fixed halves: before, which is the parent with its slash, the cut stem and " (conflict ", and after, which is the ")" plus the extension. conflict_path joins before, device, space, uuid and after. is_conflict_copy checks that the candidate starts with before, ends with after, and that the middle is long enough. Both functions then rely on the same stem cutting, the same non-UTF-8 "file" fallback and the same extension handling.

The middle needs care. The device id is free text and can itself hold spaces, so I anchor from the right. The last 36 characters must be a UUID in exactly the form conflict_path writes it: parse_uuid of it must equal it unchanged, which rejects other casing or layouts. A space must come just before the UUID, and at least one device character before that, which makes the minimum middle length 38. The length check on the candidate comes before the prefix and suffix tests, so the substr cannot underflow.

Tests should cover these cases. A name that conflict_path produced matches, including for a device id with spaces, a path with no parent, a path with no extension, and a stem that was cut. A name with a malformed UUID, an empty device id, or a different extension does not match. A second resolve_conflict with no server entry makes no new copy when a same-content copy exists, but still copies when the existing copy's content differs.